Today a damaged or cut-off games list can still load. The rule matrix is kept as raw text and only read when a game is first set up, so a bad rule line, a missing section or a file that stops mid-line only shows up later, when a player starts that game, or not at all. Loading the games list should check the whole file up front. Every section must be present, the file must not end partway through a line, and every game's rules must be readable. If any of that fails, the load should be refused with a clear reason, so a broken file is never half-used.

Right now `TCatalogue::Load` reads the entries and keeps the `[Sect2]` lines as raw strings in `matrix_`. It also sets up a mutable `parsedColumns_` cache of `TParsedColumn`. The rule record loader reads a column the first time a game is set up, stores any failure in `parsed.error`, and returns it from `fnLoadRuleRecord`. `fnReadSlotsOfGame` also scans `catalogue.Matrix()` text directly. So a bad line in one game's column is only noticed for that game, and only on use. A truncated file passes `Load` as long as it still holds games, because nothing checks that the later sections exist or that the last line is complete.

I could keep the lazy cache and add only the section and line-break checks. That would still let `Load` succeed on a file whose matrix is unreadable for some game, which is the main complaint. Instead, `Load` will parse every column once, in a private `ReadMatrix`, into `columns_` of `TColumn` (slot/value pairs in file order). It fails on the first bad field, with the same message as before: "the rule line \"NNNN\" of game C is not a number." The header loses `Matrix()`, `TParsedColumn` and `ParsedColumn`, and gains a const `Column(int)`. The mutable member goes away.

The catch is cost. Parsing every game at start-up means the field parser must not allocate per field the way the old unscramble/trim/parse chain probably did. So `fnMatrixValue` will work as follows:
- Unscramble the field (width 10, starting at column*11+16) into a fixed stack buffer.
- Drop trailing blanks and tabs, skip leading ones and a single '+'.
- Use `std::from_chars` straight into `std::int16_t`, which also does the range check the old `INT16_MIN`/`INT16_MAX` test did.

A field starting past the line's end, an empty field, trailing junk or an out-of-range value all give nullopt. `fnMatrixSlot` keeps reading the first four characters as plain digits and checks them against `TGameRules::kSize`, so this file now needs `model/game_rules.h`. Whether the leading blank and '+' tolerance matches `fnParseInteger` exactly is worth a look.

The order inside `Load` matters. The empty-games check comes first, then `file.FirstMissingSection()` ("the section X is missing"), then `file.EndsWithLineBreak()` ("it ends in the middle of a line"), then `ReadMatrix`. Those two `TGamesFile` queries have to exist. The rule record loader drops its own slot/value parsing and `fnReadColumn`. It just applies `catalogue.Column(column)`, which can no longer fail there. `fnReadSlotsOfGame` should look values up in the parsed column, where a slot that is not mentioned is 0 and the later line wins when a slot repeats, as loading the record does.

For tests, the short-or-bad-rule-line case should now fail `Load` itself and keep the "\"0497\" of game 0 is not a number" text. Damaged-file cases should cover a missing `[Sect2]` and a final header without a line break. The "game group" case needs all sections present so it still reaches that check. The strongest test cuts the hand-made file at every length and expects `Load` to succeed only for the cut right after the final `[SectK]` line break.